Several route files each keep private copies of the same small helpers: the method-not-supported error, the supervisor check, the quoted ERP dictionary name, the dd/mm/yyyy date formatting and the current epoch-seconds timestamp. The copies can drift apart, and any fix has to be made in many places. In the club reading code, a generically named local filter type also risks colliding with other names in the same namespace. I want these helpers defined once and shared, with the club readings behaving exactly as they do now.

Right now the club reading file defines its own `Dic()` in an anonymous namespace. It returns `helper::QuoteName` of `service::GetConfig().Tango.DiccionarioTango`, and the file also has a `Filtro` struct that collects SQL fragments and their bound values. The task file has an identical `Dic()`. `NoSoportado`, `EsSupervisor`, `Dmy` and `Ahora` are likewise copied across the route tables, the coop code and the club billing code. I am moving all of them into one shared header of inline functions in `ov::rest`, and each of these files will include it.

A local copy cannot stay next to the shared one. An anonymous-namespace `Dic()` and an `ov::rest::Dic()` with the same signature make every unqualified call from `ov::rest` outside the anonymous namespace ambiguous, so each local copy has to go as the header is included. That includes `Dic()` here and in the task file. I am also renaming `Filtro` to `FiltroClub`. `Filtro` is a generic name, and once more shared code is visible in `ov::rest`, or files are compiled together, a same-named type elsewhere would probably clash. A club-specific name removes that risk without changing behaviour. I am not turning the filter into a shared utility: only this file uses it in this form.

The renaming affects `Cuotas`, `ConsultaPeriodo` and the voucher query, and all three have to use the new name. Nothing in the generated SQL or the order of bound arguments changes. The other files still need a check that no leftover local `Dmy`, `Ahora` or `EsSupervisor` remains to cause the same ambiguity. A test should confirm that these club queries produce the same statement text and parameters as before, and that `Dic()` still returns the quoted dictionary name from configuration.